Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. In the user colour settings test, the writer returns a bool that every caller wraps in QVERIFY. In the other tests, the writer returns nothing and checks itself. Anyone adding a test has to work out which version is in scope. These tests should share one definition of reading and writing file bytes, so that setup failures are reported the same way everywhere and there is one copy to maintain.

Right now this test file defines its own read_file, which returns the file's contents or an empty QByteArray if it cannot open. It also defines its own write_file, which returns true only when the open succeeds and the number of bytes written equals content.size(). Each setup line checks the result with QVERIFY(write_file(...)): the main settings file, the stale ".bad" file in the oversized case, and the padded file built from junk_sections. Other test files define a void write_file that calls QVERIFY on the open, and some of them also have an identical read_file. The real problem is that the same helper has two contracts depending on which file it is in.

I want one shared test header, included from common/tests, to hold the single definition. Each file then drops its local copies. Because the other files' void form is the more common one, this file's call sites become plain write_file(path, content) statements rather than QVERIFY wrappers. I would rather adapt this one file than change every other caller to the bool form. I need to check that the shared writer also checks the byte count, as the local bool version does, and not only the open. Otherwise a short write here would go unnoticed.

There is one behaviour difference I have to accept or handle. A QVERIFY inside a helper returns from the helper, not from the test function. If the setup write fails, the failure is still recorded, but the test keeps going on a missing or partial file. The following assertions will probably fail too, which adds noise but does not hide the problem. If that matters, the shared helper's failure can be checked with QTest::currentTestFailed at the call site. I would leave that out unless it turns out to be needed.

Nothing in the tests' intent should change. The oversized file should still be moved aside whole to the ".bad" name, replacing the older one. It should still be left alone when that name is occupied by a directory. A written preset should still keep the other keys. The opened file should still keep its modification time. The test for the shared header itself should pin down that the writer fails loudly when the open fails or when fewer bytes are written than given.